Several store operations for CIT-8 and CIT-ST declarations pop up their own error messages when something goes wrong. These are discarding a never-saved CIT-8, inserting or updating a CIT-ST header, and linking a CIT-8 to its CIT-ST. The caller gets back only a bare 0, false or nothing, so it cannot tell why the operation failed or decide how to tell the person. The command-line tool and concurrent tests cannot capture the reason at all. These operations should report failure as a value carrying the database's text and the kind of failure, and show nothing themselves.

Today these operations mix doing the work with talking to the user. `discardNewCit8` returns void. When one of its deletes fails, it rolls back, keeps `CIT_ID_DEKLARACJI` and shows the database text as an MSG_OST warning. `insertCitStHeader` returns the new id, or 0 after showing the error. `updateCitStHeader` returns a bool and shows "Nie można zapisać zmian. Deklaracja jest zablokowana." when the header is locked. `setCit8Link` deletes the old link, inserts the new one and shows any insert error. A caller learns "it failed" at most, never why. Headless callers like the command-line tool end up with messages going to a host that may not display them.

The fix is to have these functions return the project's status and result types. `discardNewCit8`, `updateCitStHeader` and `setCit8Link` return `values::Status`. `insertCitStHeader` returns `values::Result<std::int32_t>`. Each failure carries the database's message and an `ErrorKind`: Locked for the locked header, Database for a failed statement. I could instead keep the old return types and add an out-parameter for the message. But the result type already exists and expresses "id or reason" directly, and it fits the direction the save path is taking in the same header, where a save becomes a value and the showing is done separately. Returning a bool plus a side message would keep the current coupling.

The behaviour beyond reporting must not drift. A failed discard still rolls back the deletes that succeeded, still keeps the id and still writes no log entry. Only the MSG_OST display goes away, and the text moves into the returned status. `insertCitStHeader`'s retry when another user took the same numbers stays as it is. With a couple of refusals it still succeeds after rolling back each refused attempt and shows nothing. When the refusals never stop, it gives up after its bounded attempts and returns the last database text instead of 0. A locked update still writes nothing, and the lock check remains the last statement sent. `setCit8Link` still runs the delete before the insert.

Callers have to adapt. The command-line tool's header command compares the id with 0, so there I need a plain fallback: a `value_or` on the result type is the smallest addition and keeps that code a single expression. The concurrent end-to-end test pushes ids into a vector. It should log the error text when an insert fails and push 0 for it, so a failure is explained instead of silently counted. Any module code that relied on these functions showing their own messages now has to show the returned text itself. That still needs a look across the call sites, so users keep seeing the same warnings.

For tests, the discard test should assert that a successful discard reports ok and zeroes the id. For the failing delete, it should check the exact error text "Deklaracja jest używana" with kind Database, exactly one rollback, an unchanged log and the kept id. The CIT-ST header tests should dereference the result for the ids 21 and 23. With endless refusals they should check five inserts and the "UNIQUE constraint failed" text, without depending on host messages.

The lock test should check kind Locked and the exact lock message, then `.ok()` once unlocked. The link test should check that the insert failure's text comes back in the status while the statement order stays delete-then-insert.